The project does not build with clang 14. In `createService`, the loop that copies seed row values into the new service record fails to compile under that compiler. The code should build on clang 14 as it does on other compilers, with record creation behaving exactly as before.

In `createService` I build a `schema::SeedRow` from the service data and append a record. Then I loop over `row.values` with a structured binding `[field, value]` and call `services.setField` with a lambda that captures `value` by reference and passes it to `schema::putValue`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is the build failure.

The smallest fix is to bind an ordinary reference `v` to `value` inside the loop body and capture `v` instead. The loop then needs braces. I could drop the structured binding and use `.first`/`.second` on a pair, but that assumes what type `row.values` holds and reads worse. An init-capture like `[&v = value]` works too, but I think a named local with a short comment makes the reason clearer. Nothing changes at runtime: the reference still points at the same element, and `post()` still comes after the loop. Other places that capture structured bindings probably need the same treatment, so I should search for them. The real test is a clang 14 build. The existing record-creation tests should keep passing without changes.